This source file does not match the project's formatter style. Many lines run past the column limit: the placeholder-picture fallback and the AddPicture call in LoadLogo, the scale computations in PlacePanelPicture, the HandleMouse call in RoutePointer, the clamp expressions in the fade and auto-hide updates, and the any_of in HasPausingDialog. The switch in RoutePointer also puts each case body on the label's line. Please reformat the file to the formatter's output, with no change in behaviour, so that format checks pass and later edits produce clean, reviewable diffs.

The file now mixes two styles. Some statements are wrapped the way the formatter would wrap them, and others are long single lines or have hand-aligned continuations. Examples of the second kind are the fallback to MakePlaceholderPicture in LoadLogo and the AddPicture call there, whose arguments are aligned under the opening parenthesis. PlacePanelPicture computes sx and sy as one-line ternaries, and its dirty-rectangle merge is aligned under the ternary's colon. RoutePointer has the same issue in two places. Its HandleMouse call is aligned under the call. Its switch over eventType puts each case body, including break, on the same line as the label. The progress clamp in UpdateDialogFade, the clamp in UpdateAutoHide, and the lambda passed to std::any_of in HasPausingDialog all run over the limit as well.

Nothing here is a behaviour bug. The cause is simply that this code does not match the formatter's output, so any automated format check flags it. Anyone who runs the formatter while editing nearby code also gets unrelated churn in their change.

I will apply the formatter's output rather than hand-wrapping the lines or fencing the file off from formatting. Hand-wrapping would drift again at the next edit, and exempting the file would leave it permanently inconsistent with the rest of the code. The neighbouring navigation-panel and navigation-bar sources are being brought to the same style alongside this file: their one-line if/else chains are split, long initialisers are rewrapped, and short functions are collapsed onto one line. So this file should follow exactly the same rules.

The main risk is changing meaning by accident, so I need to check a few constructs.

- **Unbraced ifs:** the `if (!image)` fallback moves its body onto the next line, and the `if (usable && ...)` before WrapPicture has its condition rewrapped above its body. They must stay single-statement bodies and must not swallow the following line.
- **The switch:** the comment on `case 3` stays attached to its break. The default branch still ends with VYR_ASSERT(false) and has no break, exactly as it does today, so control flow is unchanged.
- **The ternaries:** in UpdateDialogFade and in the dirty-rectangle merge they only change their line breaks and indentation. The operand grouping stays the same, as do the TIntRect constructor arguments, with their min/max pairs in the same order.
- **Casts:** the static_cast<float> conversions feeding AddPicture stay in the same argument positions.

No other file needs changes for this one to compile or behave the same, because no identifiers, signatures or expressions change.

Testing is about showing that nothing changed. The existing tests for overlay layout, pointer routing, the dialog fade and auto-hide should pass unchanged. Running the formatter in check mode on this file should afterwards report no differences. That is the property worth pinning down, ideally as part of the continuous format check, so the file cannot drift back out of style.